When several participants send RTCP about our streams, the send side takes in all of it. Every peer's receiver and sender reports carry report blocks about our sources, and the loss and round trip in those blocks set our send rate and resends. One participant on a poor link can therefore hold the rate down for everyone. APP blocks, such as WebRTC's remote network estimate, also still get through and can cap the rate in the same way. Once one participant's feedback drives the send side, other participants' report blocks about our sources should be left out, and the rest of each report should stay. APP blocks should always be left out.

Today `FilterRtcpBlocks` walks a compound RTCP packet block by block and either keeps a whole block or drops it. The `keep` callback may rewrite a block in place, but the block keeps its length. `RemoveRtcpBandwidthRequests` drops REMB and TMMBR, and transport feedback goes through its own gate. Receiver and sender reports pass through whole, so every report block about our sources reaches the send side, whoever sent it.

That is the gap. Report blocks carry fraction lost and the timing used for round trip, and both feed the send rate and resends. If only the participant whose transport feedback the send side listens to should steer it, the others' report blocks about our sources have to go too. I cannot drop their whole RR or SR, though. An SR carries the sender's own info, which our receive side needs. Either kind of report can also carry report blocks about sources other than ours, plus a profile extension after them. So I need to shrink a block rather than drop it. APP blocks are the same kind of problem as REMB: WebRTC's remote network estimate travels in one, and this client sends none of them. Dropping every APP block fits the existing rule in `RemoveRtcpBandwidthRequests`, though its implementation still needs the packet-type check added.

I will generalize the walker into `EditRtcpBlocks`, whose callback returns the block's new length. A return of 0 drops the block, and any value is clamped with `std::min` to the original length, so `<algorithm>` has to be included. `FilterRtcpBlocks` becomes a thin wrapper that returns either the full length or 0, so its existing callers keep working. Editing in place stays sound because blocks only shrink: `kept` never passes `at`, and only the edited bytes are moved with `memmove`. Copying into a second buffer would work too, but it would cost an allocation on every RTCP packet for no gain.

`LeaveOutReportBlocks` handles a single block. The first report block starts at 28 in an SR (type 200) and at 8 in an RR (type 201). Any other type is returned with its length unchanged, and so is a report whose count of 24-byte report blocks would run past its length. The function moves the surviving report blocks together, then moves the tail after them, fixes the count in the low five bits while keeping the top three, and writes the new length field as newLength/4−1. The result stays a multiple of 4 because each report block is 24 bytes. If nothing is dropped, the bytes are left untouched. If every report block goes, an RR still remains with a count of zero. That is probably fine, since it is still a valid block and the compound keeps its leading report.

On the connection side, `LeaveOutOthersReports` applies this only once the gate has a holder. Until then, nobody's path has been chosen; a call without video, for example, has no feedback. It maps each block's sender through a participant key and drops only report blocks whose source the local user sends. `ParticipantOf` folds a sender's implied sources onto its audio source, so video and audio reports from the same participant compare equal. The warning log text and the tally comments need to mention APP, and a new counter is wanted for the report blocks left out.

Tests should pin down that APP blocks are removed wherever they sit in the compound, whatever their name, and are counted. For report blocks, tests should check that an SR keeps its sender info and that the other report blocks stay in order. The extension after the report blocks must survive, and the count and length fields must match the new size. A report with nothing to drop must come back byte for byte, and a block whose count overruns its length, or a block of another type, must come back unchanged.